The realtime-safety suite's allocation counter is only ever checked against a single `new` of a `std::vector`. If the audio path allocated through malloc, calloc, realloc, posix_memalign or aligned_alloc, through aligned or array `new`, or through juce::HeapBlock or juce::AudioBuffer, nothing proves the counter would notice. In that case the "audio path neither allocates nor locks" test could pass while the audio thread allocates. I want a test that shows every one of these allocation routes is counted. The lock counter should also be checked in a test of its own.

Today `TheCountersWork` allocates a `std::vector<int>` with `new` inside an `allocation_counter::Scope`, takes a `juce::ScopedLock`, and expects at least two allocations and at least one lock. That only covers plain `operator new`. The header comment is being widened to say the counter covers every form of operator new plus malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign, because juce::HeapBlock and C libraries use those functions. Nothing in the suite tests that claim yet. If one replacement is missing in CountingAllocator.cpp, the audio-path test would stay silently green.

I plan a table of named cases: plain new, array new, an over-aligned 64-byte type through aligned new, a `std::vector`, malloc, calloc, `realloc(nullptr, …)`, posix_memalign, aligned_alloc, a `juce::HeapBlock<float>` and a `juce::AudioBuffer<float>`. I run each case under its own scope. Before each one I zero the counter, and afterwards I expect at least one allocation, using `SCOPED_TRACE` so a failure names the route. I check at least one rather than an exact count, because JUCE types and the standard library may allocate more than once. The compiler may remove a new/delete pair whose result is never used, so each pointer gets written into a `static void* volatile` sink. The free or delete happens inside the case, and for posix_memalign I free only what it returned. memalign is left out of the table, probably because it is not portable everywhere the suite builds. Storing the cases as `std::function` needs `<functional>`, and the new calls need `<cstdlib>` and `<vector>`.

With allocation covered there, the old test only has to prove the lock counter works, so I rename it `TheLockCounterWorks` and drop the vector allocation from it. The `juce::CriticalSection` or lock may still allocate inside the scope. That is why I reset `allocations` to zero afterwards instead of asserting on it, so the count does not leak into later tests. The lock expectation stays at least one.